The exhaustive nearest-colour search in the palette fitting code, used for palettes of up to a few dozen colours, spends more time than it should after the SIMD loop. It writes every lane's best distance out to memory and then walks the four lanes with scalar compares to pick a winner. The result must stay exactly the same: the nearest colour, with the lowest palette index winning among equal distances, matching the lightness-ordered search. This lookup runs once per pixel, so it is worth making faster. The non-SIMD build should give identical answers.

Today NearestOfAll calls NearestInLanes. With PIXMILL_FLOAT_LANES, that runs the SSE loop and stores both the per-lane nearest distance (best) and the per-lane position of that colour into arrays. The caller then loops over lanes one to three. It keeps the lane with the smaller distance, or on an equal distance the lane with the smaller position, and returns that position. The scalar fallback fills the same two arrays. The cost is a store of the distance vector, a reload, and a short chain of scalar compares and branches for each pixel. This is a hot per-pixel path for small palettes.

I can get the minimum across lanes while the distances are still in a register. Two shuffle-and-min steps, first swapping adjacent pairs and then swapping the halves, broadcast the least distance to all four lanes. Comparing that against the original vector with cmpeq and taking movemask gives a four-bit set of the lanes that hold the overall minimum. NearestInLanes then returns that mask instead of filling a best array. The Lanes alias goes away, and the caller only needs the positions. In the common case exactly one bit is set. I test that with lanes & (lanes - 1) == 0 and index position by std::countr_zero, which needs <bit>. When several lanes tie, I take the smallest position among the set bits. That is the same tie rule as before: the first of equals within a lane is already kept by the strict less-than in the loop, and across lanes the lowest index wins.

An alternative is a horizontal min over both distance and position packed together, for example by folding the index into the low bits of the float. That changes the compared values, and it risks disagreeing with SquaredDistance, which the lightness search relies on. The min-plus-mask approach leaves the distances untouched. The scalar build mirrors it: it keeps a local best array, finds the least with std::min_element, and builds the same mask, so both builds return identical positions.

Edge cases need a look. The mask is never zero for finite distances, because the least equals at least one lane. If all distances are NaN, min and cmpeq would produce a zero mask, and countr_zero(0) would be 32, which is out of range for position. I expect NaN never reaches here, since Oklab inputs come from finite colours, but I should confirm that upstream. Padding colours in the multiple-of-four arrays must still be far away so they never win. That assumption is unchanged. An infinite least distance still compares equal, so the fallback's all-infinity start behaves.

Nothing else in this file uses best or Lanes, so removing them is local. The SrgbByteOf refactor that hoists the static search lookup out of the per-channel call is a separate, similar micro-optimisation, and it does not interact with this one.

Tests should pin down that NearestOfAll matches a plain argmin with a lowest-index tie-break. They should cover palettes with duplicate colours placed in different lanes, such as indices 1 and 5 or 2 and 3, so the multi-bit path runs. They should cover palette sizes that are not multiples of four, to exercise padding. They should also check agreement with NearestByLightness on random inputs, for both the SIMD and the scalar build.